In the master window, the supplier number combo box (cboLngSupplier) does not respond well to typing. Typing "70" should select supplier 70, and typing "7", pausing, then "5" should select 5. Today keyboard search does not reliably land on the exact number typed. The open dropdown list should also show no more than 20 numbers at a time rather than a very long list. Users pick suppliers by number from the keyboard all day, so this needs to be fast and predictable.

The supplier number combo is probably a plain QComboBox filled with numbers as text. Its built-in keyboard search matches items by prefix or case-insensitively in order. So typing "7" while "12" is current, or "70", can land on the first item that starts with those digits rather than the exact number. I want typed digits to build a number and select the item whose text equals it. The buffer should reset after the same pause Qt uses for its own keyboard search, QApplication::keyboardInputInterval(), so "7", a pause, then "5" gives 5. I also want to cap the popup at 20 visible rows, likely through setMaxVisibleItems. How the combo is set up in the other files still needs a look.

I am choosing exact matching over Qt's prefix search because prefix search behaves badly with numbers, where "7" would also hit 70 or 700. Edge cases: a typed number that is not in the list should probably leave the current choice alone, and a lone digit that exists, like 7, must select 7 itself and not a longer number.

The test opens the master, clicks the first process button, sets the combo to 12, and then sends the keys. A "|" in the key string stands for a wait of the input interval plus 100 ms. The test checks currentText against the expected number for three rows: one digit, two digits, and a pause. It then opens the popup and asserts the view height is at most 20 row heights plus a small margin of 8 pixels. That needs the QApplication and QAbstractItemView includes.